Clearing all data does not tell its caller when the log directory could not be listed, so a caller cannot stop before working with an empty file list. Clearing, and resetting between parse runs, also leave behind which detection-block fields were already written, which can carry over into the next run.

Today ClearAllData empties the tables, resets PendingCheater, releases LogFiles, updates the status boxes and calls CountLogFiles, but it throws away that call's result and returns nothing. The new header comment says the function is false when the directory could not be listed, with the message already shown. So I make it return bool and compare CountLogFiles' result against zero. I infer that a negative count is its failure signal. Callers can then stop without showing a second message. Callers such as ClearData1Click still need a look to decide whether they should act on the result.

DataStore is gaining PendingBlockFields, the bits for the name, address and method that block lines wrote into PendingCheater. Wherever PendingCheater is reset to NEWCHEATERDATA{}, that mask must go to zero too. Otherwise the classifier would think a fresh record already holds fields. That means both ClearAllData and ResetParseRunCounts. Tests should pin down three things: the return value is false for a directory that cannot be listed and true otherwise, and PendingBlockFields is zero after each reset.